The command-line music tool handles two awkward inputs badly today. A module file larger than 1,000,000 bytes should be played the way the demo plays it, from only its first 1,000,000 bytes. The tool should still render normally and print a warning saying the file is longer than 1000000 bytes and only those are used. When the output is something unseekable, such as a named pipe, the tool cannot go back to write the sizes into the WAV header. It should then exit with status 1, name the error and remove the output path, instead of seeming to succeed with a broken file.

The tool reads a module and writes a WAV file. The demo reads at most 1,000,000 bytes, so what the tool plays from a larger file should match that: read up to the limit, tell the user on stderr that the rest is ignored, and carry on. The warning text is fixed as "tinkettles-music: <path> is longer than 1000000 bytes; only those are used". The exit status stays 0, because the padding after the samples changes nothing that is played. I still need to check how the loader reads the file today and whether it rejects or fully reads oversize input.

The WAV header holds sizes that are only known after rendering, so the writer has to seek back and patch them. On a FIFO that seek fails with ESPIPE. The tool should report "cannot finish the WAV file (is it seekable?)" followed by the system message, return 1, and delete the output path, the same way a half-written file is handled on other failures. The test checks that the FIFO no longer exists, so this removal has to cover that case too. I could check seekability up front, but that would fail before any samples are streamed. Letting the seek fail and reporting it keeps the logic in one place, and the reader on the other end still drains the data.

For tests, I pad a known two-order song to 1,000,001 bytes, one byte over the limit. Then I check the warning, a valid 44100 Hz 16-bit header, and that the sample data equals the offline render of the unpadded module. For the pipe, I run a background cat through the shell with a timeout so the writer's open doesn't block forever. I capture stderr to a file, keep the tool's exit status, wait for cat, and then assert status 1, the message including "Illegal seek", and that the FIFO is gone. The test needs sys/stat.h for mkfifo.